The sources are formatted by hand and it shows. Some lines run past the project's line width, while others are wrapped well short of it, and in those places the layout of ternaries, initializer lists and trailing comments does not match the rest of the code. I want every file to look the way the formatter would leave it, so that future changes carry no unrelated whitespace churn. Nothing the program does or prints should change.

In this file three places are out of line with the formatter. The `std::to_chars` call in `Fixed` runs past the width. The Erlang A/C ternary in `PlanText` is split after the `+`, with its branches hanging under `withAbandon`. The `totals["peak"]` initializer in `PlanJson` puts one pair per line even though all three pairs fit on one wrapped line. The other files have the same issues: long `add_option` help strings and `Render`'s signature in the command-line entry point, trailing comments aligned by hand in `PlanOptions` and left unaligned in `Collector`, and an `if`/`else` written on one line in the digit-rounding helper. The limit is probably 100 columns, judging by which lines need wrapping.

I run the formatter over the whole tree rather than fixing lines by eye. Hand edits would leave the next formatter pass with more to change, which is the churn I want to end. I break the ternary before the `?` and keep the whole Erlang A branch on one line. The edit is purely layout: the string literals, the `std::to_string` calls and the JSON keys stay exactly as they are, so the text, CSV and JSON output should be unchanged. The existing output tests should pass as they are, and a formatter check in dry-run mode should report nothing to change afterwards.